On the interval measurement screen, pressing "Calcul" disables the return button until the whole computation ends. With a large number of measurements the user is stuck waiting and cannot leave the screen. The return button should stay usable during a run: pressing it stops the run at the next pause between stages, discards the partial results and goes back. Saving and printing must still be blocked while a run is going, and "Calcul" must still get the focus back afterwards. The same yellow-caption and running-state handling is copied across several experiment screens and should be shared.

Today `BitBtn1Click` runs the whole sequence by hand. It ignores the click if `isRunning()`, resets `pump_`, calls `setRunning(true)`, runs `Calcul` under `platform::Guarded`, then calls `showRunning(false)`, puts the focus back on `BitBtn1` and calls `setRunning(false)`. `showRunning` hides "Calcul", shows `Label31` ("Calcul en cours") and disables `BitBtn2`, `BitBtn4` and `BitBtn11`. `BitBtn2` is the return button, so the user cannot leave until all four `pump_.yieldStage()` calls in `Calcul` have gone by. `FinClick` and `BitBtn11Click` also check `isRunning()` themselves. Every screen writes its own copy of this bookkeeping, and its own `YellowLabel` helper built on a local `kLabelColour`.

I want the screen base to own the running state. The screen should only say which controls a run disables, hides and shows, and what it runs. Here that means `BitBtn4` and `BitBtn11` are disabled, `BitBtn1` is hidden and `Label31` is shown. The return button is left out of that list on purpose, so it stays live and becomes the way to stop a run. For that to work, `FinClick` has to stop returning early while a run is going and just call `closeScreen`. I still need to check that `closeScreen` asks the pump to stop before it tears the screen down. The base also has to tell the caller how the run ended. The one case the screen cares about is a click that arrived while a run was already going. That click must not steal the focus. So `BitBtn1` takes the focus back only when the click was not ignored.

A stop can only take effect where `Calcul` gives control back to the event loop. Each `yieldStage` therefore becomes a check: yield, then if a stop was requested, clear `LastIntervalRun()` and leave `Calcul`. Clearing the data matters because later saves and prints read that shared run data, and a half-filled run must never be saved. Checking only at stage boundaries means a stop takes effect after the stage in progress finishes, not in the middle of it. That is fine, because each stage is short compared with the whole run. The last stage, `TimeSlices`, has no check after it, and a stop arriving there simply lets the run finish.

Printing becomes a single shared call that refuses while a run is going. I drop the direct `Guarded` and `PrintChart` use, and the printing include goes with it. In `Init` there is no longer any running state to reset. The only thing to set up is that `Label31` starts hidden, so I hide it directly.

The captions get the same sharing. `YellowLabel` becomes a base-class call that takes a name, text and position, plus an optional pixel size and bold flag for the screens that need them. `Label11` and `Label24` were built with `Qt::yellow` rather than `kLabelColour`, and both are the same colour, so they move over too. `kOnChartColour` labels stay as they are. The sibling screens (`Tform11`, `TForm7`, `Tform100`) drop their own helpers in the same way. `Tform100` also moves its focus-leave watcher and wait cursor into shared platform headers.

A test should check several things:
- Pressing return during a run stops it at the next stage, closes the screen and leaves `LastIntervalRun()` cleared.
- A second "Calcul" click during a run is ignored and does not move the focus.
- Save and print stay disabled during a run, and "Calcul" is hidden while `Label31` is shown.
- After a normal run all of them are restored, "Calcul" has the focus, and `Label31` is hidden at start.